The settings code assumes a POSIX host. The settings file path is built with a hard-coded "/". The code-table folder is turned into text, and the settings path back into a host path, through plain narrow strings. On Windows, that gives a mixed-separator path to RaroreD5.ini and can garble Japanese folder names. The settings file and the [VUREDA] entry should come out right on Linux and on Windows.

SettingsFilePath appends "/RaroreD5.ini" to the trimmed system folder, so on Windows it mixes separators with the backslashes SystemFolder hands back. In WriteCodeTableSetting, the code-table folder becomes text through host->lexically_normal().string(). On Windows that goes through the narrow code page, not UTF-8, and the value is then passed to ToCp932, which probably expects UTF-8. The written path likewise becomes a host path through a plain fs::path(written). Both conversions go wrong for Japanese names on Windows. On Linux they are harmless.

Rather than put #ifdefs here, I route the two conversions through platform::HostText and platform::HostPath. The platform layer owns what UTF-8 text means for a host path, and the posix versions are just string() and the fs::path constructor. For the separator I use fs::path::preferred_separator cast to char, which already ends the folder value a few lines later. The trailing-separator check stays as it is.

The tests need a matching change: the expected output should end in the host separator instead of a literal "/". The win32 HostText/HostPath still need a look. A test should pin down that set-codes prints and writes the settings path with the host's separator, and that the [VUREDA] line holds the folder followed by that separator.